When a special object is retyped to a type that takes one of the game's places (a Location or a Layout), its record can now point to another screen. The view does not follow, so the object's marker ends up off-screen. Moving that same bar by hand already scrolls the view there. A retype should do the same, so the object stays in reach.

Today scrSt_Change scrolls the view when the BarChange it gets back has followView set. It sets the horizontal or vertical scroll bar from rec[0] * 8, capped at the bar's maximum, depending on vertFlag. cmbSt_Click, after a retype, only replays scrSt_Change for the odd bars, the ones whose range does not hold the record's byte. A place bar whose byte is already in range is never replayed, so nothing scrolls. The fix is to let showSpecial know which bars name a place. showBar already computes a BarChange on a copy, so it can return shown.followView, and showSpecial can OR these results into a member, barPlaces. I'll pull the scrolling out of scrSt_Change into a viewFollows helper that reads the selected record itself. Then cmbSt_Click can call it when barPlaces is set, before processSt. I'm keeping the OR order as showBar(...) || barPlaces so every bar is still shown. barPlaces must be reset before the loop.

The type-box test gains a `from` slot, so it can retype an existing object, slot 1 of the three-screen section, as well as an empty slot. It should check that the marker is shown wholly inside the view at once, including when the type takes a place on another screen.